Text written in a shaped TrueType font does not always extract back correctly. A glyph reached both through a character and through shaping can get two conflicting ToUnicode entries. The ActualText decision also ignores what the ToUnicode map really yields. Every glyph should map to one text, and ActualText should appear only when needed.

Today AddShapedGlyphs calls an item plain only when every glyph starts its cluster, the cluster is one code unit, and CharGlyph on that unit, a lookup in the twin's character map, returns the glyph. That asks the wrong question. What matters is the text the twin's ToUnicode will give for each glyph. PrepareTwinForSaving builds that from fUsedWideChars and fShapedGlyphs, so a glyph can be listed once per character that maps to it and once more as a shaped glyph. So I will record the first used character of each glyph. FindOrAddUsedGlyph returns a glyph already known that way, and glyph 0, unchanged. Shaped glyphs that have a character stay out of the twin's entries.

A query replacing CharGlyph then reports a glyph's ToUnicode text: its recorded character, else its shaped text, else empty. Plain becomes a simple check. Concatenate those texts in reading order, reversed for RTL items, and compare with the item's substring. A ligature whose cluster text comes back whole then needs no ActualText. A glyph whose ToUnicode holds another character does get ActualText. Tests should cover two characters sharing one glyph, a ligature, an RTL run, and a glyph met by shaping before and after direct use. Each should check the ToUnicode entries and whether a Span appears.